When a game is set up from a FEN with Black to move, `vfilt -ply=N` does not count half-moves from the game's own start. It treats N as an absolute ply, so for such a game it stops one half-move early and shows the wrong position. `play` and `debug after` behave the same way. The half-move a user gives, and the one he is shown, should count from the first move actually played in the game, whichever side moves first.

Today `filterGame` passes `run.options.ply` straight to `replayTo`, and plies are indexed from an absolute base in which a Black-first game begins at `game.firstPly()` rather than at 1. For the set-up game in this test, `-ply=3` therefore lands before White's 2.e4 (the pawn still on e2, White to move), which is really that game's second half-move. I will map the user's number to `ply + game.firstPly() - 1` and leave the special values `kLastPly` and 0 untouched, since those mean "the end" and "the start" whatever side moved first. A standard game has `firstPly()` of 1, so the mapping leaves it unchanged. The same offset applies in `handlePlay`'s target and in `handleDebug`'s start ply. The printed half-move numbers should go through `playedHalfMoves`, so the counts the user reads match the ones he types. The old `play` clamp to `firstPly()` is then no longer needed.

In this test I will update the expected third position to the one before 2...Ke6: the pawn on e4, Black to move, en passant square e3. I will also reword the comment to say that counting starts from the game's beginning. The two standard games keep their expected positions, which shows the offset does not disturb them. A separate end-to-end test should pin down `play` and `cut -ply` on a Black-first game.